In the simulator, the acquisition screen's view models (live image, live video, side panel, live options) are created, but they never appear in the host's GUI configuration slots. A GUI bound to those slots finds them empty. While the module runs, it should publish its view models there and clear the slots when it stops.

Today CAcquisitionScreenModule builds m_liveImage, m_liveVideo, m_sidePanel and m_liveOptions in Start and resets them in Stop, but only the module itself holds them. Anything that reads the GUI configuration, as the real GUI would, sees nothing. The calibration and area panel modules have the same gap, so I will apply one pattern to all three. In Start, after the view models are ready and StartLiveOptions has run, I take host.GetGuiConfiguration(), keep a pointer to it in m_gui, and Set each of the four slots.

In Stop, I set the slots back to nullptr, in the reverse order of Start, before the view models are reset. That way the GUI is never left pointing at an object that is being torn down. Then I null m_gui. I keep the pointer rather than the whole host because the slots are all Stop needs.

A test should check that the GetLiveImageConfiguration, GetLiveVideoConfiguration, GetSidePanelConfiguration and GetLiveOptionsConfiguration slots each hold the module's object between Start and Stop, and that each is null after Stop.